The word "spec" is used for unrelated things across the codebase. In the SQL syntax tree it names one SELECT. In the message-box helper it names the description of a dialog button (caption, answer code and role). Searching for it turns up both, and neither name says what the thing really is. I want each concept to have its own descriptive name. Behaviour must not change: the same captions, answers, roles and button order.

In this file, `ButtonSpec` is a small struct in the anonymous namespace. It holds a caption, an answer code and a `QMessageBox::ButtonRole`. `ButtonsOf(set)` builds one value for each standard button (Aceptar, Cancelar, Anular, Reintentar, Omitir, Sí, No) and returns them in the original order, which is the order the default-button bits count in. Nothing about this logic is wrong. The only problem is the name: the SQL side is renaming its `Spec` to `SelectCore`, and leaving `ButtonSpec` would keep "Spec" alive as a loose, overloaded term. Calling it `ButtonKind` fits what it is, one of a fixed set of button types. The struct is local to the anonymous namespace, so the rename cannot leak past this file.

This is a pure rename. I keep the field order and the brace initialisers exactly as they are, so every value is built the same way. I still need to check the rest of the file for other uses of `ButtonSpec`, probably the loop that creates the buttons and sets `kAnswerProperty`, and rename those too. Otherwise the build will catch them. No new test logic is needed. Existing tests, or a quick check that each button set still gives the same captions, answers, roles and default-button position, should pass unchanged.